When a run creates the table and guesses column types, a column whose integers are written in quotes, such as "1" in an RFC 4180 CSV file, is typed as TEXT rather than BIGINT. A quoted value should be typed by the value it stands for, not by how it happens to be written. So "1" counts as an integer, "1"2 reads as 12, and "7"x reads as 7x, which is text. Without this, created tables get weaker types than the data supports, and the type depends on quoting choices that the value itself does not reflect.

Today TallyRecords builds a RowScanner using options from TallyOptions. These are the run's options forced into the MySQL dialect, and when NullSeesQuotes holds they also have NULL detection switched off. For each record, TallyInto takes one of two paths. The fast path, a plain line or a CSV record that still has its raw record_, runs TallyLiterals: the scanner writes the row into a scratch buffer as SQL literals, and ColumnTally::AddLiterals reads the types back out of that text. The slow path splits the row into values and calls TallyValues, which hands each value that is not NULL to tally.Add.

The two paths do not judge a value the same way. The literal path looks at the value after it has been re-encoded for the MySQL dialect, not at the value itself. A quoted "1" probably reaches AddLiterals in a form that does not read as digits, so the whole column falls back to TEXT. The options trick also shows how fragile the path is: the tally needs a dialect whose escapes never look like digits, and NULL handling has to be turned off whenever it depends on quotes, because by the time the literals exist the quoted flag is gone.

I want one rule for every path. Each value, together with whether it was quoted, goes to WritesNull, and if it is not NULL it goes to tally.Add with its column index. A small callable, Tallier, holds the tally, the options and a running column counter. Every path then only has to walk the record's values and call it. Lines use a ForEachValue visitor on line_ with delimiter_. Regular CSV records use CsvReader::ForEachRegularValue with options_.delimiter. Irregular CSV records loop over values_ with reader_.quoted(). The visitors have to produce unescaped values and the correct quoted flag; I still need to check that they exist with that contract, and add them if they do not. Patching AddLiterals to see through the quotes is the other option the code suggests, but it would keep the dependence on one output dialect's escaping, and that is exactly the dependence causing the bug. Once this is done, the scanner, the scratch buffer, TallyOptions, TallyLiterals and TallyValues are no longer used, and TallyInto loses its scanner and scratch parameters. The line path also stops allocating a vector of strings through SplitRow for each row.

NULL handling now depends on the real quoted flag in every case. So an empty quoted field "" under rules where NULL sees quotes is tallied as an empty string rather than skipped, which matches what the writer does with it. The irregular CSV loop indexes reader_.quoted() directly, where TallyValues used to check i < quoted.size(). I should confirm that the reader always keeps one flag per value. The column counter starts at zero for each record because each call builds a fresh Tallier.

Both pieces also have to agree on what makes a value an integer. The writer emits '12' for "1"2 and '7x' for "7"x, so the tally must see 12 and 7x, not the raw bytes with quotes in them.

The test should run a Postgresql, rfc4180, createTable load over rows mixing bare and quoted integers: -2 and "1", then a field like "1"2 that becomes 12. That id column must come out BIGINT. A column containing "", a"b and x must stay TEXT, and so must a column whose values 5 and 6 are joined by "7"x. The expected INSERT statements and counts should sit next to the CREATE TABLE.